The gait window plots a patient's curves with nothing to compare them against. Clinicians want to load their clinic's normal walking range from a "Percent,Mean,SD" CSV and see it drawn behind the curves and in the PDF report. A file that is not a valid band should be refused with a clear message.

Right now GaitTools keeps the setup, the event list and the last GaitAnalysis, and Analyse hands only the analysis and the edited flag to GaitWindow::SetAnalysis. WriteReport fills its input from the analysis, the stills and the video name. There is no normal band anywhere, so neither the plot nor the report can show one. I'll keep an optional ReferenceBand member in GaitTools for as long as the program runs, not in the [Gait] setup, because it belongs to the clinic rather than to one video. Analyse passes it to SetAnalysis and WriteReport copies it into the report input. OnReference asks for the file, and on success marks the analysis stale and refreshes. The window needs a button and a referenceRequested signal.

Loading should live in a public LoadReference(path) that returns false after warning the user through the host's message box. That keeps the file dialog out of it, so a test can call it directly. When a file is refused, the band already loaded should stay as it was. The test should check that a one-row file is refused with exactly one message box. It should then load a two-row file (0 and 100 percent), analyse again, and expect the chart to have one more series than before.